Precise panel detection runs its own text finder on the scaled page, although the page plan already finds the page's words with the cached finder. That extra pass makes precise detection slower than it needs to be. The wanted outcome is that precise mode still drops balloons that were taken for panels, without detection finding the words a second time, so it costs no more than before.

Right now precise_blobs takes the large blobs, splits them with detail::precise_panels, and then passes the result to detail::respect_words together with detail::find_text_small(small, ltr). So every precise detection runs the text finder again on the small image. It needs ltr only for that, which is why detect_grey has to hand ltr through. respect_words also does two jobs. First it joins any two panels whose overlap with a text box is at least 0.2 of that box's area. Then it drops panels that are mostly words. plan_page already holds plan.texts from _find_text_cached, so I will move the balloon check there. It will run only when the mode is precise and the texts are non-empty. Detection then just returns precise_panels, precise_blobs loses its ltr parameter, and this file no longer needs text_find_internal.hpp.

I am dropping the join step, not keeping it. The plan's texts are found on the full page and then cached, not on the detection image, and I want the check to be only a cheap filter. That leaves respect_words taking its panels by const reference and doing only the drop. find_text_small then has no callers and goes away. A test should pin down three cases: a rectangle that is just a balloon around words is dropped, a panel of only art stays, and a panel holding words among its art stays. An empty word list should return the panels unchanged.